The PNG decoder sits under the render code and is called a "graphic", but all it does is read a PNG stream into a bitmap, along with its header, transparency, gamma and background colour. Its callers are image loaders, the velour image tool, test helpers, benchmarks and a fuzz harness, so its place and name send readers to the wrong part of the tree. It should sit with the other image-file code and be named as an image type, `TPNGImage`. Decoding behaviour must not change, and every caller should build against the new location and name.

Today the decoder's header is `render/vlPNG.h`, and its LZ77 helper sits next to it in `render/vlLZ77.h`. The class is `TPNGGraphic`. It has a nested `TReader` that holds the per-load state, plus `ResetImage` and `LoadFromStream`. Callers construct it, feed it a `vcl::TStream`, and read back `Image()`, `Header()`, `PixelFormat()`, `ScanLine()`, the transparency and background accessors, and the `OnProgress` callback. None of that is about rendering. The users are a picture-reading test helper, the `DecodePng` bitmap loader, the velour tool's `LoadImage` and a test of its `image convert` command, the PNG decode, suite and hostile tests, a fuzz target and a libpng comparison benchmark.

I want a move plus a rename and nothing else. The header goes to `image/vlPNG.h`, and `vlLZ77.h` and `sPixels.h` move to `image/` as well, since they belong to the same family of pixel and compression code. The class becomes `TPNGImage`, and its nested `TReader` and member definitions follow the new name. The reader's back-reference keeps the field name `graphic_`. Renaming that field is not needed for this work and would only add noise. I considered keeping `TPNGGraphic` as an alias for a while. There are few callers and I have them all, so an alias would just let the old name live on, and nothing outside the project seems to depend on it.

In the implementation file I also drop the include of `render/sAlphaPicture.h`. The decoder probably does not use anything from it, and keeping it would tie the new image code back to the render directory. I need to confirm it still compiles without that include before relying on that. If something from it turns out to be used, that piece has to be dealt with separately rather than kept as a cross-directory include.

Everything else follows mechanically. Every `#include "render/vlPNG.h"` and `render/vlLZ77.h` becomes its `image/` form, and the `image/` includes move up so each block stays in alphabetical order. The shared test helper `LoadPng` takes a `TPNGImage&`. The benchmark's header comment names the new class. The build description for the moved sources probably needs updating too, and I still need to check it, along with any other include of `render/sPixels.h` elsewhere.

The edge cases are about staying the same, not about new behaviour. `LoadFromStream` still calls `ResetImage` first. That resets the bitmap, the transparent mode, the header and the indexed transparency, so a failed load still leaves an empty image. The reader's behaviour is untouched, covering the Adam7 passes, gamma tables, 16-bit scaling, the out-of-range palette handling and the chunk rules. Only the class name that owns it changes.

For tests, the existing decode suite is the right guard, and it only needs the type renamed in each case. It already pins the byte layout of straight-alpha RGBA rows, the scaling of 16-bit samples, the gamma tables, the output formats and palettes, unfiltering for every filter type, Adam7 against non-interlaced images, tRNS and bKGD handling, progress events, `Assign` copying the header, stopping after IEND in the middle of a stream, and the empty image after a failed load. If all of those, plus the pngsuite comparison with libpng and the hostile inputs, pass unchanged under `TPNGImage`, the move is behaviour-neutral.